The fast path that reads a term's twelve four-column integers is slower than it needs to be. Every row pays for the per-cell work, in a reader that runs over whole series files. I want those twelve cells checked and read together in one cheap step. The results must stay exactly as they are now: the same cells accepted, the same values, and every rejected row still falling back to the general path. The test-facing entry point should cover all twelve cells at once, so that a cell can be checked in each of the twelve places of a row.

Today FASTTERM first checks that P + 48 < NL. It then loops twelve times, calling CELLOF on each four-byte cell and and-ing the results into CELLS. CELLOF classifies Q[1], Q[2] and Q[3] through the 256-entry CELLCLASS table. It looks up the class triple in the 13-cubed CELLVALUE table, which yields a value or NOCELL, and it also requires Q[0] to be a blank. That is four dependent table loads and a compare per cell, forty-eight loads per row, all serialised by the loop. READCELL wraps one CELLOF call for the tests.

emmintrin.h is already included, so I'll use SSE2. One unaligned 16-byte load holds four cells, and each 32-bit lane is one cell with its first character in the lowest byte. I compute per-byte masks for digit, blank and minus. The digit mask subtracts '0' and compares unsigned against 9, which keeps bytes above 127 out. Character 1 has no fixed class, so I fold it into a condition on character 2. Character 2 must be a digit after a digit, blank or minus, or a blank or minus after a blank. Shifting each 32-bit lane left by 8 moves character 1's mask onto character 2 without crossing into the next cell. The movemask bits for character 0 (blank), character 2 (that condition) and character 3 (digit) must together equal 0xDDDD. For the value, I zero every non-digit byte, widen, and madd with weights 0, 100, 10, 1, then sum pairs to one 32-bit value per lane. Any lane above 127 fails. A minus in byte 1 or 2 negates the lane through the xor-and-subtract trick. Two saturating packs bring the values down to four bytes, which I copy into V.

I prefer this to tightening the tables. A larger single table indexed by three raw bytes would be 16 million entries. Unrolling the existing loop keeps the same number of loads. Three calls of the four-cell routine cover Q[0..47], which is exactly the range the P + 48 < NL guard already allows. I join the three calls with & rather than && so the outcome causes no branch. The loop in FASTTERM becomes a single expression, and std::array is no longer needed.

The edge cases have to be checked against the old table. " 127" reads and " 128" does not. Leading zeros such as "  09" are allowed. "   -" fails because character 3 must be a digit. " - 5" fails because a blank in place 2 needs a blank before it, not a minus. " --5" fails the same way. The most negative value is -99, so saturation can't corrupt a good lane. In a bad lane the saturated garbage is harmless because the function returns false anyway. V gets written even on failure. That is probably fine, since the general path restarts from the same place, but I should confirm FASTTERM doesn't read V when CELLS is false.

READCELL goes away in favour of a twelve-cell entry point, and its declaration and comment in the header change to match. The test has to be rebuilt around it. It should fill a row with known-good cells, cycling through "   0", "  -3", " 127", "  09" and similar. It then puts the exhaustive blank-plus-three-bytes cell into position K % 12, so every lane of every load gets exercised, and compares the result with CELLBYHAND.

When the hand reading accepts the cell, the test should check the value at that place and also check that the other eleven values still match. The total count should stay 128 + 100 + 100 + 10 + 10 on the full run. The random sample with a non-blank first character must always make the whole row fail.